The fonts module does more than it should. Besides choosing the installed family for the window font of the program's texts, it also tries to pre-fill Qt's fontconfig fallback look-up for the application's default font. That depends on how a given Qt stores its look-ups. I want only the window-font choice kept, and the default font left entirely to Qt's own handling.

Today the header declares three helpers beyond firstInstalledFamily and windowFontFamilies. sortedFontFallbacks asks fontconfig for a family's upright fallbacks in the order Qt's database would give them. seedFontFallbacks hands that list to Qt's font database as if Qt had looked it up itself. genericDefaultFamily names the family the generic desktop theme gives when the desktop gives none. By its own description, the seeding returns false when the database is not fontconfig's, when this Qt keeps its look-ups in another way, or when the family's fallbacks are already held. So it leans on Qt's internals and may silently do nothing. I'd rather drop that whole path than keep guarding it. What stays is the window-font part: asking for the family Qt would end in, so that no sorting happens at all. That needs no knowledge of Qt's caches. The header's opening comment should then speak only of the window font.

With the declarations gone, I still need to remove their definitions and every caller. That is probably some startup code that seeds fallbacks for genericDefaultFamily, plus any tests that exercise these three functions. The default font will then get Qt's own fallback sorting the first time it draws. Tests should still check that windowFontFamilies gives an installed family, and the build must link with no remaining references.